Today a book is always shown exactly as its own files style it. Readers cannot pick a theme or a reading look that stays on from page to page and across navigations, so a dark room or a tiring typeface means squinting. The reader's chosen look should apply to every document the view shows, including the one already on screen. A conversion to pictures must still draw the book as its files say and get the look back afterwards.

The header of the web-engine browser declares no way to put a style sheet on the pages it shows. Applying it once after a load is not enough, because every navigation brings a fresh document. So I plan to keep the CSS in readingStyle_ and install it as a named page script, "qm-reading-style", injected at DocumentReady in the application world on the main frame only. That way each newly parsed document picks it up. InstallPage has to set page_ before it installs the script, since a new page starts with an empty script collection. A separate ShowReadingStyle call handles the document already on screen. It only runs once a document has actually been shown and is not loading, and a failure there is logged as a warning rather than thrown. An empty string means no look at all.

Conversions need the book as its files say, so the BrowserView interface gets SetReadingStyleSuspended. The view size keeper can turn the look off and give it back however the conversion ends. ShownReadingStyle returns empty while suspended, which keeps both paths consistent: the installed script is removed and the look is taken off the shown page. The fake browser records the suspension state. Tests should check that a conversion ends with the look restored, and that documents navigated to while the look is set actually get it.